The test driver's AnswerQuestion helper finds the question dialog by the literal class name "TQuestionDialogForm". The same name is also typed out in the prompts tests and the end-to-end tests. If the class name ever changes, every copy has to be found and fixed, and any copy that is missed makes its test hang until it times out. The driver should find the question window by the name the UI itself registers, with no private copy of its own.

Right now AnswerQuestion waits for a window whose class is the literal "TQuestionDialogForm". Then it clicks button 2011 or 2012 and waits until the dialog is gone. The comment next to those IDs already admits they belong to ui/ControlIds.h, so the helper keeps its own copies of UI facts. The same class string also sits in the prompts tests and the end-to-end tests, along with "TForm1", "TShowMessage2Form", "TInfoMessage" and "TWaitForm". Those names are all probably registered by the window code, which makes the hand-typed strings brittle.

I want to put these names in one shared header, ui/win/WindowClasses.h, and have the driver use WindowClass::Question. The main window, message, info and wait forms should get the same treatment. The wait-and-click flow itself stays exactly as it is. The other test files switch over at the same time so that no stray literal is left behind. A test should confirm that AnswerQuestion still finds the dialog and dismisses it with both Yes and No. I should also check that the header can be included from driver code without pulling in UI dependencies it does not need.